The canvas is still built on Qt's image and painter types, so the toolkit's drawing core, and every test that draws on it, drags in Qt. I want the canvas to draw into an image of the toolkit's own and to rasterize lines itself, leaving Qt only the jobs of showing the image and setting text. The line tests today pass only if the canvas matches QPainter. Once Qt no longer draws the lines, they need a written rule for which device pixels a line covers, checked pixel by pixel at several device pixel ratios.

Today the canvas attaches to a QImage and a QWidget and keeps a private Painter, with Begin, SetQtPen and a Direct raster for its shortcut paths. Its tests treat QPainter as the oracle. At unit scale one test draws thousands of short round-capped steps into a second QImage with QPainter and counts differing pixels. At each ratio another draws the same line with a QPen of g.PenWidth(width) at g.PenCoordinate coordinates. Both tests, and the surfaces they build, name QImage directly.

Moving the canvas onto the toolkit's Image, with a CanvasViewer to be told about changed areas and a TextPainter for text, breaks that oracle. I could keep QPainter in the tests by wrapping an Image's bits in a QImage, the way the widget side must now do to show it. That would keep Qt inside the toolkit's own tests, though, and it would still only say "whatever Qt does", which the canvas no longer follows. Writing the rule down is more honest, and it is the one thing a test can pin.

The rule needs two cases. A wide pen covers the device pixels whose centres lie within half the pen width of the segment, with its ends at the pen coordinates. I double every coordinate and shift by one for even widths, so each centre and end sits on a half pixel and every comparison is exact: a dot product to decide between end cap and body, then either a squared distance or a squared cross product against w²·|d|². A one-pixel pen covers its two end pixels and one pixel per column, or per row where steeper. The offset is floor((2k+1)·rise/(2·run)), or floor(2k·rise/(2·run)) where the line rises. I have to floor that division by hand for negative numerators, since C++ truncates toward zero. A zero run must mean a straight line along its row or column.

The edge cases to exercise are short steps like those a curve draws from kept shapes, long lines that go through the row-by-row spans, lines forced horizontal or vertical, and lines reaching off the surface on either side. I skip a == b, because a point is a disc and is checked on its own. Each line goes on a fresh Surface, so any stray pixel shows up.

Other code changes with this. Surface and ScaledSurface hold an Image, and the support helper DiscPixels and Sketch do too. The explicit white fill goes away, so I need to confirm that an Image is created white by default. Pixels are read through DevicePixel instead of QImage::pixel, so the explicit Flush before reading in the multi-line test should no longer be needed. That depends on DevicePixel ending any drawing in progress, which still needs a look. The rounded caps of a diagonal step may reach one device pixel further than before, so the scaled curve test probably has to allow one extra pixel on rows where the curve steps sideways.

The first test draws one line per surface at ratios 1, 1.5, 2 and 2.5, with widths 1 to 5. It asserts zero differing pixels and prints the ratio, width and ends when one fails. The second draws 60 overlapping lines at every entry of kRatios in red, blue and lime. It builds the expected picture as the union of each segment's rule pixels, painted in the order drawn, which pins that every path covers exactly its own pixels and nothing else.